The hex editor's clipboard, drag-and-drop and settings tests repeat themselves. This file keeps its own editor-building helper even though the shared test support already has one. Several behaviours are checked twice: grouped undo, the size kept when nothing may change size, the refusal of oversized dropped files, and the stored forms of settings. A failure then shows up in two places, and every change has to be made twice. I want each behaviour pinned in exactly one test, the editor built the same way everywhere, and no coverage lost.

Today this file builds its editors with a local `editorWith`. It makes a `THexEditorEx`, resizes it to 700 by 300 and loads the bytes, but never shows or focuses it. The shared support header has a `makeEditor` that shows the editor, focuses it and processes events, but it only takes a byte count and fills in 0, 1, 2 and so on. I will give that header a `QByteArray` overload and have the counting one delegate to it. Then this file can drop `editorWith` and every test gets an editor that is really shown at the shared default size of 760 by 360. The tests here compare data and sizes, not pixels, so the larger visible editor should not change their outcome. I will still watch the paste and drop tests for anything that depends on focus.

Grouped undo is the clearest duplicate. The undo storage tests have a test that deletes four bytes, reinserts them and calls `GroupUndo`. It checks three records, a single undo back to the original, no redo and an empty storage afterwards. `HexDragDrop.MoveWithinControlIsOneUndoableGroup` makes the same group through the real user path, a move within the control. It already checks the three records, the `ukGroup` kind, the restored data and `CanRedo` being false. The only thing it lacks is the count falling to zero, so I will add that check here with a comment on what the three records are. Then the storage test can go, and its file header will point here.

The oversized-file case has its own test. It creates a 2 GiB sparse file and skips itself when the file system cannot make one. It really belongs with the other unreadable sources: the pipe, `/dev/zero` and a folder. I will build the refused list and append the huge file only when `resize` succeeds. That way a file system without sparse files just loses that one entry and does not skip the whole test. Each entry still has to leave "kept" untouched, and the test name should say that other sources are refused.

In `ForeignDropsAndEffects`, the check that an overwriting drop under `SetNoSizeChange` keeps the size at 12 really tests the core. Keeping the size is `HexCoreEdit`'s job, and this test is about the drop. I will keep the check on the overwritten bytes and leave the size to the core tests, with a comment saying so. I still need to confirm that the core suite pins overwrite-without-growth.

The chooser test currently pastes the unicode choice and then cancels. Picking a format and applying it is what `ChooserDialogListsFormatsAndEnablesHexText` and the paste tests already cover, so I need to make sure that really holds before dropping it here. What stays distinct is the cancel path. With two formats the chooser is asked once. A cancel returns false and leaves the two bytes from the earlier hex-text paste in place. So the counts become one call and a size of 2.

The settings tests split the stored forms between two places. One test reads `GetSettingsText` for the set, colour and enumeration lines, and another checks the theme colour names and font size. I will merge the stored-form lines into the round-trip test's list, so one loop checks every line. The case-insensitive test then keeps only its own job. Other files get the same treatment: the properties, export and core tests drop their duplicated helpers and rows.